When a float (32-bit) image is converted to 8 or 16 bits, or a NaN is written straight into an 8- or 16-bit image, the NaN goes through the integer conversion unchanged, and that conversion is undefined. NaN should instead come out as 0 at the integer depths, the way image files treat it. A float image should still keep the NaN, and infinities should keep clamping as they do now.

Today HostImage::setChannel rounds the value with std::floor(value + 0.5) and clamps it with std::clamp to 0..255 (and presumably 0 up to the 16-bit maximum at depth 16) before casting to the integer type. Infinities clamp cleanly. NaN does not: comparisons with NaN are all false, so the clamp probably passes it through, and the cast of a NaN to an integer type is undefined. I expect converted() to write through setChannel, so the fix belongs there and covers both paths. The fix is to replace a NaN with 0.0 when depth_ is not 32, before the switch. Zero matches what image files do. I could test for NaN inside each case instead, but one check up front is simpler, and it leaves depth 32 untouched so a float image keeps exactly what it is given.

The test starts from a 4×1 float image holding NaN, -NaN, +infinity and -infinity in different channels, converts it to 8 and to 16, and expects 0, 0, maxValue(depth) and 0. It also sets 200 into an 8-bit channel, then overwrites it with NaN and expects 0, which shows the old value is replaced and not kept. Finally it checks that the source float image still holds NaN. The test needs <limits> for quiet_NaN and infinity.